The simulated wireless module always answers every request the diagnostic client sends. There is no way to make it stay silent, so we cannot check how the client behaves when a request goes unanswered: whether it times out, reports a read failure, and does not act as if a reset took place. I want a new `no-answer` fault whose value is a comma-separated list of request names (hand-shake, board-version, reset and the others). The module should ignore exactly those requests. A misspelled name should be rejected when the fault is given, not silently ignored.

Right now `CFaultTable::Known()` lists the supported faults with their defaults and help text. `Add` accepts a spec and only checks the value for `telnet-wrong-prompt`. `CTcpSession::Dispatch` hands every non-control payload to `HandlePayload` and sends whatever answers come back. No fault can drop a request. The existing faults cover things like a missing erase echo or a failing NV restore, but none models a request that simply gets no reply.

I'll add a `no-answer` entry with default `reset` and help text naming all thirteen accepted request names. A fixed name table sits in the anonymous namespace. `Add` splits the value on commas and refuses any piece that is not in the table, with an error that quotes the value. An empty piece, from a trailing comma or doubled commas, also fails, because an empty name matches nothing. How a bare `no-answer` with no value reaches this check still needs a look, so the default isn't rejected by accident. For the lookup I'm adding `ListHas` rather than making callers parse `Text` themselves. It wraps the list in commas and searches for the item also wrapped in commas, so `nv-restore` doesn't falsely match `nv-restore-status`.

In `Dispatch`, after control packets are handled, I describe the request and check `ListHas("no-answer", ...)`. If it matches, I log a transcript event and return before the module sees the payload. That means the module's state doesn't change either, which is the point for `reset`. This relies on `DescribeRequest` producing the same names as the table, which I should confirm. A test should set `board-version,reset`. It should then check that the version query fails with "Failed to read" and that the log contains "Execute#5> Read Fail". It should also check that `DIAG_Reset` fails and that a later handshake still reports force-load once, showing the reset was never acted on.